When a sheet is opened, the message about what the engine left out names only pictures, objects, header table entries and binary data. The reader now also turns footnotes, comments, text boxes, headers, fields, nested tables and similar content into text or drops it. Those losses should be reported too, each kind once with its count, in a single line, so users learn what changed in their sheet.

SayDropped walks the reader's dropped list and says one line per item. Each line gives the item's byte offset and the reason: the picture or object was too large or its group never closed, a table held more entries than the engine keeps, or a "\bin" claimed more than its group holds. RtfDroppedItem now has counted kinds from kFootnotes on. There is one item per kind, with `entries` holding how many and `offset` where the first one stands. The present loop would send those into the object branch and print nonsense, since they are neither pictures nor objects and carry no size or closing state that means anything there. So I split on kFirstCounted: items of the older kinds keep their detailed per-item lines, and counted items are collected and said at the end in one line.

I won't write that sentence here myself. richedit::DescribeLosses takes the counted items and winplat::kEnglish, so the wording probably lives beside the reader, and other callers can share it. I should still check that it joins the kinds into one readable line. A test should read a sheet that holds, for example, a footnote, a comment and a header. It should check that the older lines keep their per-item form and that a single line follows naming each counted kind with its count.